The rules and the solver ask which group a pile belongs to, and its number within that group, for every pile they judge. Today these pile-classification queries (KindOfPile and NumberInGroup) live out of line in a separate source file. Callers in other translation units therefore cannot have them inlined, and they add call overhead on the search's hottest paths. I want these queries cheap enough to sit inside such loops, and usable at compile time. Their answers must stay exactly the same for every pile index, including indices outside the table.

At present the header declares KindOfPile and NumberInGroup, and their bodies sit in a source file next to PileName. KindOfPile is a short chain of comparisons against the constants the header already defines as constexpr: kStockPile, kWastePile, kThirdPile, kFirstFoundation, kFirstTableau, kFirstReserve and kPileCount. It returns PileKind::None for anything outside 0..kPileCount-1. NumberInGroup switches on that kind and subtracts the group's first index, and returns the pile itself for the stock group and for None. Everything these functions need is already in the header. Only their placement in a separate source file keeps other translation units from inlining them.

I could turn on link-time optimisation, or cache a kind per pile in a lookup table. The first depends on the build setup. The second adds state for something a few comparisons already answer. The simplest fix is to move both bodies into the header as constexpr functions, unchanged in logic, and to delete the definitions from the source file. They cannot stay in both places, because that would redefine them. PileName stays out of line: it builds strings and is not on a hot path, and it keeps calling KindOfPile, now the inline version. While I am here, the formatter is laying the one-line FoundationPile, TableauPile and ReservePile across several lines, and the "n 0-based" note on FoundationPile moves after its closing brace. None of that changes behaviour. The pile-count accessors on GameState are being inlined for the same reason.

The boundaries need care, because behaviour must not move. Pile 2 is ThirdPile. Piles 3 through 18 are Foundation, 19 through 44 Tableau, and 45 through 52 Reserve. Pile 53 and any negative index are None. NumberInGroup should give 0..15, 0..25 and 0..7 for those groups, matching the comment. Stock-group piles keep their own index, and None-kind piles also give back their raw value.

Because the functions are now constexpr, a test can pin all of this with static_asserts as well as runtime checks. It should check KindOfPile at 2, 3, 18, 19, 44, 45, 52, 53 and -1. It should also check NumberInGroup(18) == 15, NumberInGroup(44) == 25, NumberInGroup(52) == 7 and NumberInGroup(1) == 1. PileName output for a sample of piles should stay the same.